Several corvane-cli commands each carry their own copy of the check that refuses an output file that would overwrite the netlist, or two outputs that point at the same file. The variation command has a four-output version (table, image, locus map, JSON document), and the noise command has a hand-written one for table and image. These copies drift apart in wording and coverage. The check should behave identically in every command, so a fix or wording change is made once and reaches all of them.

Today outputsSpareNetlist in this file builds a local array of Output entries. Each entry holds a path, a Portuguese noun phrase and the option name. It first rejects any non-empty path that sameFile says is the netlist, printing "corvane-cli: %s %s seria o próprio netlist". Then it compares every pair of non-empty paths and reports "%s e %s são o mesmo arquivo: %s" using the later path. The noise command does the same for two outputs by hand, and the loop command has its own variant too. A shared cli::outputsSpareNetlist in command_outputs.h that takes the netlist path, a list of {path, what, option} triples and the error stream lets each command pass only its outputs. Putting the loop into that helper keeps the exact ordering: all netlist clashes come before pair clashes, and the first pair found wins. I'm not adding a per-command macro or keeping these local loops. A shared function is the seam the other commands already use for image saving.

The variation wrapper shrinks to a single call with its four entries in the current order, so the messages stay byte-for-byte the same. The noise and loop commands need the same include and call, and the shared header has to exist. Tests should pin down a few cases: empty paths are skipped; an output equal to the netlist gives the "seria o próprio netlist" text; two outputs sharing a file name both options in list order with the second path; and distinct paths return true. It is probably worth checking a path spelled differently but resolving to the same file, since sameFile decides that.